Three test files each carry their own copy of the code that runs kvP_FeatureMatch on two cards and returns the raw score's float bits. One copy also skips checking the match's return value. The tests should share one checked way to get a pair's exact score bits.

Right now the dimension test has raw_bits and the pinned-scores test has score_bits. They are the same function: each starts the score at -1.0f, expects kvP_FeatureMatch to return 1, and memcpy's the float into a uint32_t. The concurrent-verification test uses a lambda instead. It ignores the return value and goes through float_bits. So if a match fails there, it quietly records -1.0f as a score. The shared test header already provides verification_card in namespace printrec, so the helper belongs next to it as an inline raw_score_bits. That header needs <cstring> for memcpy.

Each call site then uses printrec::raw_score_bits. In the concurrent test the lambda now declares an int64_t return type, so the uint32_t converts implicitly. That is probably equivalent to what float_bits gave, but I should check float_bits. EXPECT_EQ works in the header because the header includes gtest/gtest.h. There is no new behaviour to test. Success is the existing pinned and dimension tests still passing bit for bit, and the concurrent test now reporting any failed match.